The rendering tests check frames by reading pixels back, but when one fails, or when someone just wants to see what a scene actually looks like, there is no way to look at the images the test produced. I'd like an opt-in mode, set through a `RENDER_SHOTS` environment variable naming a directory, that writes each test's first and last frames there as image files. If a test keeps a particular frame for checking, that frame should be saved too. Without the variable, test runs should behave exactly as they do today.

Today the test program replaces glutSwapBuffers. When read_back is on, every swap is read into `last`, and the frame whose number equals keep_frame is also copied into `kept`. Both buffers are overwritten as tests run, and nothing ever leaves the process. So a person who wants to see a frame has to add code by hand. The data is already there at swap time; it just needs a place to go when a test finishes.

I'll hook into gtest's event listener API instead of changing each test. On OnTestStart I set a flag so the next swap also copies into a new `first` buffer and clears the flag. On OnTestEnd I write `first`, `last` and, if one was taken, `kept` as PPM files. PPM needs no library, only a header and raw RGB rows. glReadPixels gives rows bottom-up, so I write from row win_h-1 down to put the top row first. The listener is added only when RENDER_SHOTS is set, so normal runs are unchanged. The output file names come from the suite and test name, with '/' replaced by '_' so parameterised tests don't produce path separators.

There are some edge cases. `kept` survives from earlier tests, so a stale one would be saved under the wrong name. I'll add a kept_new flag that the swap sets when it copies and OnTestEnd clears after writing. A test that never swaps would leave `first` and `last` holding an earlier test's frames. That is tolerable for a viewing aid, though probably worth remembering. The first_asked flag also stays set in that case, so the next test's first swap still lands correctly. In the fuzz, read_back is off, so nothing is read and the saved files there mean little. If the directory can't be opened, fopen fails and I quietly skip the file rather than fail the test. The new code needs <cstdio> and <cstdlib>.

This is a debugging aid, so a test for it matters less than a manual check. Running with RENDER_SHOTS pointed at a temp directory should produce one readable, upright image per test, plus a `.first` image for every test and `.kept` images only for tests that keep a frame. Running without it should create no files.